Saving a player writes straight into the team file that was opened at load time. If another program has since replaced or deleted that file, or cut it short, the save still writes bytes. A replaced file is never updated. A shortened one gets zero-filled gaps. A save in either case should write nothing and tell the user why.

Right now savePlayer checks only that a player is selected, that the edits are valid and the squad's captain and star limits. Then it writes the special attribute, the field bytes and the name into the handle held open since the load. The length check runs once, when the squad opens in Form1::Players. Nothing asks again whether the path still names the same file or whether it is still long enough. A whole-file save or Backfill's restore probably swaps the file under the open handle. A truncation leaves a write past the end, which fills the gap with zeros.

I'll add a new outcome, FileReplaced, to SaveResult and check both problems before validating the edits. I'll also move the load-time length message into TeamFile so that the load and the save report it with the same text. A replaced file gets its own outcome so the form can unload the squad. A file cut short reports as Failed, with the note that the player was not saved. Tests should pin down that nothing is written in either case, including a file cut to zero bytes.